The browser wrapper has no way for the host and the loaded page to exchange messages, and it gives no access to the page's icon. Without these, the browser window cannot react to what its pages post, cannot send them JSON, and cannot put a site's favicon on its tab. Both capabilities are wanted, with icon changes also reported.

Today the TWVBrowser header exposes script execution, resource-request filters and signals for title, status text, script results and focus, but nothing for web messages or favicons. The browser form is about to connect handlers for a received web message, a favicon change and a favicon fetch result, so the wrapper needs matching signals. I give it PostWebMessageAsJson, which returns false when the text is not a single JSON value or there is no bridge, and a WebMessageReceived signal fed by a small bridge object I keep as m_messages. I forward the page's iconChanged as FaviconChanged. GetFavicon answers asynchronously through GetFaviconCompleted, to keep the request-then-callback shape of the engine API.

For the favicon, I queue the work and guard with a QPointer, since the browser may be gone before the reply runs. If there is no page, the reply carries ok false. If the icon is null, it carries ok true with empty bytes. Otherwise I save the largest available size as PNG, falling back to 32x32. A test should pin down three things: the reply always comes later and never during the call; the no-page, empty and PNG cases; and that invalid JSON is refused.